A converted file should show up under its output name only when its task actually succeeded. Today a task that fails after writing can still leave its file under that name, for example when nothing could be decoded from the input. Separately, if another program puts a file at the output path while a conversion runs, finishing the task silently replaces that file. The wanted behaviour is that such a file is never replaced and the task fails instead. Users must not lose files they never asked to overwrite, and a file under the output name must mean a finished conversion.

At the moment the writer's finishing step writes the trailer, closes the part, and then does a plain `rename` of the part onto `plan_.fileName`. The only thing that skips the rename is the stop check. That `rename` replaces whatever is at the target. This used to be fine because the converter had already claimed that exact path with an empty file it created exclusively. The converter now claims the name through a hidden reserved file instead, so the output path itself stays empty until the output is published. Anything found there at publish time belongs to someone else. The rename also runs inside finishing, before `run` checks for "Nothing could be decoded", so a task that then throws has already put its file in place.

I am moving publication out of the finishing step into `publishOutput`, which `run` calls only when `result.finished` and only after the nothing-decoded check. That check probably covers the old stop condition too, so the explicit stop test goes away. The rename itself becomes `renameat2` with `RENAME_NOREPLACE`, so an existing name fails with its errno. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink` of the part, because `link` also refuses an existing name. If neither works, the task fails with the file name and `strerror`. The converter still has to free its reservation once the task ends.

Tests should cover three cases. A file created at the output path mid-run must stay untouched, and the task must fail. A stopped task must leave nothing under the name. A task where nothing was decoded must also leave nothing under the name.